The main window is locked to the size it opens at: it cannot be resized or maximised, and the form sits centred in a fixed frame. The menus also never show the keyboard shortcuts that already work, such as Ctrl+N, Ctrl+O and Ctrl+S, so users cannot find them. And when no desktop viewer can open the HTML manual, as on a bare session or a server, choosing the manual from the menu does nothing at all. The window should open at its usual place and size, then be resizable and maximisable. Menu items should show their shortcuts, and the manual should always open.

Today the constructor asks for minimise and close buttons but no maximise button. `Place` takes the rectangle from `Emplacement` and calls `setFixedSize`, so minimum and maximum size are equal. In `OnCreateClient` the view gets a minimum size equal to its layout size. It is added to the column aligned top-centre, with a stretch below it, so any extra room is left empty. The menu builder gives each action only an object name and a `triggered` connection. The real keyboard handling is probably a set of window-wide shortcuts built from `Commande::Raccourcis()`, which is why nothing appears beside the menu items. `OuvreManuel` calls `openOnDesktop` on the manual path and ignores whether it worked.

For the window, I add `Qt::WindowMaximizeButtonHint` and replace `setFixedSize` with `resize`. The placement rule still gives the starting size, and the user is free after that. The view's own minimum size stays, so on a normal display the window can never get smaller than the form's layout. I add the view to the column with stretch 1 instead of aligning it and adding a stretch, so extra room goes to the form rather than to empty space. Small displays, up to `kLargeurPetitEcran` wide, are a special case. There the window has always filled the screen from the corner, even when the form runs past the edge. If I kept the view's minimum, the new layout could make the window larger than the display. So in that case I clear the view's minimum before resizing.

For the shortcuts, the obvious move is to set each action's shortcut from the `Raccourcis` table. But if that shortcut kept the default window context, it would compete with the existing window-wide shortcut for the same keys. Qt would then treat the press as ambiguous and run neither. Setting `Qt::WidgetShortcut` keeps the action's shortcut inside its menu. The menu still shows the text, and the window shortcut still does the work. I collect every entry that matches the id and use `setShortcuts`, so a command with more than one binding shows them all. Items with no binding get an empty list.

For the manual, I use the result of `openOnDesktop`. If it fails, the program shows the file itself in a text browser window whose parent is the main frame. If there is no application instance, the parent is null. A static `QPointer` plus `WA_DeleteOnClose` means a second request just shows and raises the existing window instead of opening another one. Once the user closes it, the pointer clears and the next request builds a fresh window. The window takes its title from the document's title, with "Tamparo2" when the document has none. External links open outside the program. I give the window the object name "manual" so tests can find it.

Other parts of the project change alongside this. Tool bar buttons should not take focus, and file dialogs should remember the last folder chosen. Those live elsewhere. The placement test that expected equal minimum and maximum sizes and no maximise button has to be rewritten.

Tests should check the following:
- At 800×600 the window starts at the corner and fills the display.
- On a larger display it starts at the size `Emplacement` gives.
- The window has the maximise hint, and its minimum width and height are below the maximum.
- The New, Open and Save items carry Ctrl+N, Ctrl+O and Ctrl+S with `Qt::WidgetShortcut`.
- An item with no binding has an empty shortcut.
- With the desktop viewer scripted to refuse, triggering the manual twice leaves exactly one visible "manual" browser under the frame.